The test helper that builds a throwaway set of books on disk is called `Books`. The program is gaining its own reader for a company's books, which wants that same name. The ledger-builder and day-of-slip-date tests want to create books on disk and then read them back through that reader. With both meaning "Books", the tests cannot use the two side by side, and readers would mix up writing test data with reading the books. The test helper needs a distinct name across the test suite, and every test must keep working unchanged.

In this reload test, every helper takes `const Books&`: `MaySlipFile`, `WriteCleanMayBooks`, `WriteLaterMaySlips`, `InPlace` and `ByRename`. So does the function-pointer field `write` in the test's `Case` struct, and each test declares a local `Books books`. All of it uses the object only to write data into a temporary folder and to get `basicPath()` for finding the slip file and opening the window. None of it reads books back as the program does. The name is simply the test fixture's name.

What forces the change lies elsewhere. In the ledger-builder and slip-date tests, the code that reads a month moves from free functions (`ReadMonthBooks`, `ReadMonthBooksIn`) to an object built from the base path, `Books read(books.basicPath())`, with `read.Month(...)`. `CheckMonth` takes that object too. That type is the program's `Books`, so the test helper has to give up the name. I rename it `TempBooks`, which says what it is: books in a temporary place that go away with the test.

The other options don't hold up well. A namespace would leave two classes called `Books` that a reader must tell apart by qualifier. Renaming the new production type would put the awkward name in the program instead of the tests. A plain rename touches many files but changes no behaviour. Every declaration, parameter and function-pointer type moves together, including `WriteMayBooks` in the shared helper header and its definition, and the fixtures in the sort, print, menu, CSV, month-change, scrolling and layout tests. A missed spot shows up at compile time rather than as a silent wrong result. The one subtle spot here is the `void (*write)(const TempBooks&)` field. `InPlace` and `ByRename` must match it exactly, or the case table won't initialise.

No new test is needed for the rename itself. The reload tests should still show two things: that writing the May slip file in place, or by rename over the old file, reloads the ledger on show at its scrolled position, and that with no ledger on show the month is simply checked again. The month check still has to report the unbalanced slip. The tests that now read through the program's `Books` should confirm that the same ledger postings and findings come out as before.